The document does not yet connect the host list to the test history database. Each host should carry the identity of its own history, and that identity should survive an edit of the host's name and test URL and a restart. Removing a host should delete its history. When the history file is damaged, the damaged file should be kept beside the data file and a fresh history started. When the history cannot be opened at all, for example because a FIFO sits at that path, the tests should continue without a history. In both cases the user should be told once, in plain words.

Today CVantrelDoc loads and saves the hosts and reports a damaged or unreadable data file. It does nothing with the history store. CHistoryStore already offers Attach, which matches a host list by name and URL and hands out ids, along with UpdateHost and RemoveHost. No code on the user-interface side calls any of these. The result is that a host's m_nHistoryId never gets set, an edit can lose the link to the host's past tests, and a removed host leaves rows behind in the history.

My plan is to have OnNewDocument call OpenHistory once the hosts are loaded. OpenHistory places the history beside the data file using CHistoryStore::PathFor, and GetHistoryPath exposes that path so that readers and the worker can open their own store. The Open result drives what the user hears. For MOVED, I show one message that names the original path and GetMovedTo, then continue with a fresh database. For FAILED, I pass on GetLastError with ".\nThe tests go on without a history.", drop the store, and set every host's id to zero. An id of zero means no history, and RemoveHost and OnHostEdited both skip it. I chose to keep testing going rather than refuse the document. The history is secondary to monitoring, so losing it should not stop the tests.

To move the damaged file aside, the history store needs the same never-overwrite naming that the document already uses for a damaged data file. That naming currently lives as a helper in the document's anonymous namespace. I am moving it into CAtomicFile::GetFreeDamagedName so both callers share it, and SaveHosts will call it there. The store also has to refuse a device, FIFO or socket without touching it. ResolveRegular in CAtomicFile gives that check and produces the "it is a FIFO, not a regular file, and is left as it is" wording, so the user reads the same phrase in both places. Readers get OpenForReading, which never creates, checks or moves anything. That way a window or vantrelctl cannot set a live database aside by accident.

Identity is assigned by AttachHistory, which feeds GetHistoryKeys in list order to Attach. I call it again after AddHost. The hosts already in the list match exactly and come first, so they keep their ids and only the new host gets a new one. I considered storing ids in the data file instead, but the store's contract says the data file holds no ids, and matching at open time already survives a restart. An edit to both name and URL would defeat that matching, so OnHostEdited pushes the new key to UpdateHost right away. RemoveHost deletes the host's history before it deletes the record.

There are a few edge cases. GetHistoryPath returns empty before a data file has been chosen. Any number of failed opens must leave every id at zero, and AddHost with no store open must not assign ids. A second damaged copy must not overwrite the first, and the shared naming handles that.

The test should check the following. Ids are positive and increase across three added hosts. Test rows written under those ids stay with the renamed host after OnHostEdited, RemoveHost and a reopen, and the removed host's rows are gone. That part produces no messages. Garbage bytes in the history produce exactly the "damaged" message, the garbage is preserved in "<history>.damaged", and new ids are handed out. A FIFO at the path produces the single "Cannot open ..." message, ids stay zero even after add and remove, and the data file still saves two hosts.